The help entry for point in the plane modules only says "the point at (x, y)" and gives a whole-number example. It does not say whether decimal or negative coordinates are accepted or kept exactly. Users should see clearly that decimals are allowed, with an example showing one.

Today generalHelp describes the plane point as just "The point at (x, y)." The only example is A=point(100,200). A user has no way to tell from this whether 150.25 is accepted, rounded or refused. The validator is being taught to treat a lone decimal in a plane program as a distance (d = 12.5), while a decimal inside an argument list stays a coordinate. So the help should state the coordinate side plainly. I'll extend the kPlaneModules entry to say the coordinates may be whole or decimal numbers with every digit kept. I'll also add a second example line, B=point(150.25,-20.5), which covers both a fraction and a negative value.

The space, four-dimensional and refused entries stay as they are. The change is limited to the plane modules. Whether "every digit kept" really holds through parsing and storage still needs a look. A test should check that both example lines of the plane entry validate in a plane module. It should also check that point(150.25,-20.5) keeps its exact values.